Several test suites carry generic names such as Damage and DamageCodes, and the neighbouring test files use Cross and Converters. These names say little about what they cover. They can probably collide with suites of the same name elsewhere once all the tests are built into one runner. I want names that are unique and say what they test, so each suite can be filtered and reported on its own.

In this file the parameterised fixture is a class called Damage. It runs two TEST_P cases, ValidSampleLoadsButEveryPrefixFails and OverwrittenHeaderFieldsFail, over kSamples, and those cases are instantiated under the prefix Loaders. Next to it sits a plain TEST suite, DamageCodes. A fixture class with a name this common is a risk if the tests are linked into one binary. Another file may well define its own Damage fixture, which would be two classes with one name, or use Damage as a plain TEST suite. gtest rejects a suite name used with different fixture classes. I still need to check exactly which other suites exist, but either way a prefix that ties these tests to this set of loaders removes the ambiguity.

I rename the class and both TEST_P suites to Codec1Damage, and the plain suite to Codec1DamageCodes. INSTANTIATE_TEST_SUITE_P has to name the new fixture, or it will not compile. The test bodies, kSamples and the name generator that builds each case name from info.param.name stay the same, so only the full names change, for example Loaders/Codec1Damage.*. Any CI filters or scripts that match the old names need updating. In the same pass I rename Cross to CrossOrder and Converters to DepthConverters in the converter tests. Nothing new needs testing. What matters is that every suite still registers under a unique name and runs.